If mirebox is started by a supervisor with stdin, stdout or stderr closed, the next socket it opens can take that number. A client could then receive the daemon's log, including other clients' addresses, or its warnings. Those slots must never be handed to a client.

Right now main sets log_sink to log_to_stdout and moves straight on to reading settings. Nothing checks whether descriptors 0, 1 and 2 are actually open. The kernel always hands out the lowest free number, so if the daemon is launched with one of them closed, a listening socket or an accepted client gets that number. Log writes and warnings would then go to a client. I want to fix this once, at the very start of main, before anything can open a descriptor: for each of 0 to 2 I probe with fcntl F_GETFD, and if it fails with EBADF I open /dev/null read-write.

Since the loop runs in ascending order, every lower number is already open by the time open runs, so it lands in the right slot. I don't need dup2. A failing open goes through exit_with_errno, because carrying on would leave the hole. A test should start the binary with each standard descriptor closed in turn and check that no client socket ever gets numbers 0 to 2, and that clients never receive log text.